When the selecting thread finds a dispatcher server unreachable and starts backing off from it, nothing records it. The transport's error is dropped, no warning is logged and no metric is counted. Operators need to see which server failed, why, and for how long it is skipped.

Today the wrapper's Connect catches every exception with a bare catch, stamps dead_time and returns false, so the transport's text is lost. SelectAliveServerId then marks the stub dead and calls BackOff. BackOff returns the back-off (its result is what will be reported), but nothing uses it and nobody above the wrapper hears of the skip. The fix is for the wrapper to keep the last failure reason on the stub, with std::exception's what() or "unknown error" for anything else. It also gets a hook, set before the first selection, that is called on the selecting thread once per skip with the address, the reason and the back-off in milliseconds. A callback fits better than a new return channel or a log line inside the wrapper. SelectAliveClient's signature stays as it is. The caller owns the logger and the dispatcher-call metrics.

In the header I declare the callback type and the setter next to SetRecvTimeout and document when they may be set. On the caller side, PullDataT::Init registers a reporter that logs a warning and counts a FetchUrls call. The result is classified from the reason text: "resolve", "refused" and "timed out", with everything else counted as unreachable. A test should check that a refused connection calls the hook exactly once per skip, with the stored reason and the back-off value. It should also check that nothing breaks when no hook is set.